When the main form is put back to the analysis it showed before, the matrix always comes back at 100 % zoom. For a large matrix whose cells are too small to read, that differs from how a newly opened matrix is shown. Putting it back should show it at the opening zoom, from the corner.

Today PutBack sets state.zoomLevel to 0 by hand and then calls DrawShownView. DrawShownView calls DrawMatrixOnScreen without saying where the view should go. The zoom choice a new matrix gets, which is 0 when cells are readable at their own size and otherwise the fitting level capped at 0, is skipped here. So a big matrix comes back at one-to-one with cells too small to read. Resetting the level to 0 inside PutBack is the wrong place for that decision.

I will let DrawShownView take a ViewPlace and pass it to DrawMatrixOnScreen. PutBack drops its own reset and asks for ViewPlace::Opening, so the zoom and corner logic lives in one place. Every other caller of DrawShownView still needs a look and must pass a place, probably Kept or Corner to match what it did before. The plot branch ignores the place. A test should put back a small matrix and check it shows at level 0. It should also put back a large one and check it opens at the fitted level, top-left.